Command updates during idle passes waste work once a program has more than one kind of route. Every route kind and command shares one small table of remembered answers. With a few kinds of active view and a full set of bar items, that table fills and is emptied over and over, so the maps are searched again on nearly every pass. Each lookup also compares the route's whole list of maps. I want answers kept separately for each kind of route and found cheaply by command. Results must stay exactly as they are now, including for long or unusual routes.

Today the `CommandRoute` constructor does two things when the route has at most `kMaxRemembered` targets. It reads each target's message map into a fixed array, and it folds the map pointers into a 64-bit `m_shape` hash. The anonymous `Answer` function then keeps a single thread_local table of 256 `RememberedAnswer` slots, each found by hashing the shape together with the command id. Every slot carries the id, the route length, a copy of all the map pointers, and the answer. A hit has to match the id and the length and compare every map with `std::equal`. The table is emptied at three quarters full.

The trouble is that one table is shared by every kind of route. The kinds are the route with no document window plus one per kind of active view, and each of them asks about every bar command. Those combinations can exceed what three quarters of 256 slots allows. When they do, alternating views or passes clear the whole table and redo every `Find` on every map. On top of that, each probe compares up to eight pointers, and each slot is heavy with a copy of the maps.

My plan is to turn the kind of route into its own object. It holds the length and the maps, plus a small open-addressed table keyed by command id alone. The route looks up its kind once, when it is constructed. A thread_local "last" pointer catches the common case where pass after pass asks about the same kind, and after that comes a linear search of the known kinds. Linear search is fine because a program has only a handful of kinds, and I cap them at 64. Past the cap, or past `kMaxRemembered` targets, the kind is null and the route is asked target by target, the way long routes already are. I store the kinds as `unique_ptr` in a vector, not by value. A handler running mid-update can build another route and add a kind, and a value vector would then move the objects that `m_kind` points to. The answer is still returned as a copy, for the same reason as before: a nested update may empty that kind's slots.

There are a few edge cases to keep in mind. The maps array is padded with nulls, and a null target also yields a null map. That means the length must be part of a kind's identity, or a route with a trailing null target would be mistaken for a shorter one. I also drop the "none" sentinel for `updater`: a null `update` already means there is no update handler, so `updater` can default to 0. The disable-if-unhandled path should use `answer.handled` when there is a kind, and fall back to a Probe through `AskRoute` when there is none.

The header has to change along with this. `Remembered()`, `Maps()`, `Shape()` and the stored maps and shape go away. In their place come a forward-declared `RouteKind` and a `Kind()` accessor that is null for unremembered routes, plus a comment saying so. `<array>` and `<cstdint>` move from the header into this file. `AfxRouteCommand` and any other callers of the removed accessors still need a look, and they should switch to `Kind()`.

A test should check that two routes with the same maps reach the same kind and give identical answers. It should check that alternating between two kinds, each with many commands, keeps producing correct enable states and correct handler calls. A route with a trailing null target and its shorter twin must get distinct answers. Routes longer than eight targets and the kind beyond the 64th must behave exactly like the target-by-target path. An update handler that updates other commands, enough to force an emptying, must still see its own result applied correctly, and continue-routing must reach only the targets after the updater.